When a loop over a list removes elements, it can still visit one that was already taken out. This happens when the current element is removed and then the next one is removed too, and also when the list is cleared in the middle of a loop. Iteration should never return a removed element, and it should end cleanly after a clear. Callers rely on the documented promise that removal during iteration is harmless.

Right now `Iterator::operator++` just follows `_link->_succ`. A removed link keeps its successor so that removing the current element doesn't strand the loop. That pointer, though, is a snapshot taken at removal time. Suppose the loop removes the current element and then the element after it. The list relinks around the second removal, but the first removed link still points at it, so the next step lands on a dead element. Clear during a loop has the same problem: the stale chain walks through removed links. Removed links apparently have `_list` cleared, and that is the marker I can use.

My fix is to have the iterator keep going while the link it lands on has no `_list`, stopping at the head sentinel. The iterator therefore has to carry the end link, so the constructor takes it and `begin`/`end` pass `_head`. The check against `_end` must come first so the sentinel's own `_list` is never relied on. Because Remove keeps the successor pointer, the walk from a removed link should probably still reach `_head`, even after Clear, but I still need to confirm that in Clear. Skipping at iteration time is simpler than having Remove patch the stale pointers of earlier removed links. I'll update the header comments to match. Tests should cover four cases: removing the current and then the next element inside a range-for, removing an element further ahead, calling Clear mid-loop so the loop ends, and plain iteration with nothing removed.